The start-save table copies the same party and item lists into several rows by hand. The same six-member mid-story party, the same two-entry quest stock and the same Nimiah party each appear as separate literal lists. If one is retuned, every copy has to be found and edited, and a missed copy quietly splits saves that should start the same. Each list that is meant to be shared should be written once, with a short note on what it stands for. Every start save must keep exactly the values it has today.

Each row in `startSaves()` fills `.party`, `.items` and the other fields with inline brace lists of (index, level-or-count) pairs. Several of those lists are identical. The six-member party `{0,14},{23,13},{2,12},{29,12},{13,11},{30,12}` appears twice. The Nimiah party `{0,24},{1,23},{2,24},{29,23},{53,24},{59,23}` appears twice. The early four-member party appears in two rows. The stock `{0,5},{1,3}` is repeated in many rows, and `{0,5},{6,2}` in two. Nothing ties the copies together, so the table says "these saves share a party" only by coincidence of digits.

I want named constants in an unnamed namespace above `startSaves()`, using a `Rows` alias for the pair vector, with a comment on each saying what it represents. The rows then refer to the names. A helper function that builds a save from a few arguments would also cut repetition, but it would hide the field-by-field layout of the designated initializers, which is what makes the table readable. Plain constants keep every row looking the same. The alias has to match the element type the `StartSave` fields use, presumably `std::vector<std::pair<int,int>>`, so that each designated initializer simply copies the constant.

The main hazard is merging lists that only look alike. The quest row with party `{0,13},{23,12},{2,12},{29,11}` is not the early party. The four-member `{0,14},{23,13},{2,12},{29,12}` is a prefix of the mid party, not a copy of it. The level-16 and level-38 parties are their own lists. The first row's six-entry item list and the Nimiah row carrying `{21,1},{22,1}` are also distinct. I will leave all of these literal and only replace lists that match element for element, because folding a near-match in would change a save's starting state.

Initialization order needs a thought. The constants are namespace-scope objects with dynamic initialization. The table is a function-local static built on the first call, so any call made at run time sees the constants ready, since they are in the same translation unit and come first. The risk would be a static initializer in another file calling `startSaves()` before this file's globals are set up. I should check that nothing does. If something does, the constants could become function-local statics or be returned from small functions instead.

Nothing else should need to change. Callers read the same `StartSave` values, and the fields keep their types. `reserves`, `others`, `equipment` and the scalar fields are left alone. Their repeats are either empty lists or unique enough that a name would add nothing.

A test should pin the table's contents, not its spelling. For each start save, it should check that `party` and `items` equal the expected pairs, in particular that the rows now sharing a constant hold exactly the pairs they held before. It should also check that the deliberately separate near-duplicates still differ, for example that the four-member level-14 party does not equal the six-member mid party. If such a test does not exist yet, a snapshot of the whole table compared field by field is the simplest guard against accidental drift later.